The DSD disc tests' shared helper header gives little help for the cases we now want to cover. Tests can only make noise-filled DSF files of a given sample count. They cannot ask for a file of an exact byte size, which matters when testing how files are fitted and planned onto a disc. Each test also has to capture a build's output and success flag by hand, and it still carries image-slicing helpers that tests should no longer need. The header should offer exact-size files and a single call that runs a build and reports its result and printed output.

Today the header builds DSF test files through `make_dsf`, which sets up `dsdgen::SignalOptions` with an explicit `SignalKind::Noise`, generates a payload into a local, and writes it. There is no way to get a file of a chosen byte length, and the planning tests need that to hit exact boundaries. The header also has `sector_bytes` and `text_of`, which slice a raw image at `lsn * 2048` and turn bytes into strings. That poking at image bytes is probably giving way to tests that check what the builder plans and prints. So I am dropping both, and I still need to grep the test sources for any remaining callers. I am also including `dsd_disc_plan.h` for those tests, and moving the `dsdgen.h` include into sorted order.

For exact sizes I am adding a `bytes_file` helper that writes one sample byte per channel (two bytes, 0x69 each) with `block_size = 0` and a short title. It pads the tag by `n - 116`, so the helper documents that `n` must be at least 116. Below that, the unsigned subtraction wraps, so callers must respect the bound. I still need to confirm that the writer's header, chunks, one-character title and zero block size really add up to 116 bytes. A test should write one or two such files and check their on-disk size equals `n`. In `make_dsf` I pass `generate(opt)` straight to the writer and stop setting the noise kind. That relies on noise being the generator's default, which I should check.

For builds, a `Built` struct holding `ok`, `out` and `err`, filled by a `build(job)` helper, wraps `build_dsd_disc` in `testsupport::capture`. Then every test can check success and the exact messages in one call, and no test has to repeat the capture boilerplate.